When the options screen opens, a switch label (the screen-mode or tips switch) can show up highlighted even though the mouse is not over it. This can depend on whether the stored tips setting is on or off. A label should light only when the mouse hovers it or the keys select it. Both labels should open plain whatever the stored setting.

A switch widget such as "screenmode" or "tips" shows its current value through a child label. The child returned by GetCurrentChild appears to keep its own UI state. When the options open, that label can carry a lit state even with no hover or key focus. The likely cause is that the state is set when the switch picks the child matching the stored value, or that it is carried over from an earlier session. It probably shows up differently for tips on and tips off, because a different child becomes current in each case. I want the fix where the switch's current child is chosen and shown, so that it starts in UI_STATE_NORMAL. I don't want to reset it from the options screen's code, because any other screen using a switch would still have the bug. The exact code path that lights the label still needs a look.

The test opens the options twice with the mouse left where the main menu's options button was. That spot holds nothing of the options. The test toggles tips between the rounds so both stored values are covered. Each round checks that both labels' state is UI_STATE_NORMAL, then leaves via "ok" and waits for MENU_MAIN.